A restore that cannot bring back one of the chosen items still commits the rest, leaving a profile that is neither the old one nor the backup's, and the user cannot tell which parts are which. A restore that waited for another run's lock also works from a registry copy read before it waited, and it does not finish what a killed restore left behind. Wanted: all chosen items are restored or none are. The summary should name the failed item and say why, so the user can untick it and run the restore again.

Right now runRestoreJob takes the target lock and goes straight on with the restore. After the last item it only checks stopRequested: a cancel rolls back, and anything else commits, even when a StepResult reports failure. So a single bad item yields a partly restored profile. RestoreSummary has a `failed` flag, but nothing tells the caller which item caused it. I want a second branch beside the cancel one. It finds the first result that is not ok, rolls the transaction back, and records its name (summaryName, or failureName of its kind). It also records the problems that step logged, from problemsBefore to problemsAfter, each reduced by oneLine. That goes into new failedItem and failedReason fields, and whyNotCommitted becomes a sentence that ends in proper punctuation and suggests unticking the item. Committing what succeeded and just listing the failures would be simpler, but that is exactly the mixed state I want to rule out.

The lock raises a second problem. The registry may have been read before this run waited, and changes held on that older copy could not be saved over a newer file. So once the lock is held, I flush the registry and discard the store's changes. The discard marks the loaded hives it keeps as lookAgain, so the next use rereads the file regardless of reloadCheckInterval. This also needs the small change in the registry code.

A restore that was killed partway can leave staged files. Those have to be finished or cleared before this run stages its own, so completeInterruptedRestore runs under the lock. Target::open then only completes such a restore when no other run is working on the target. A restore --abandon path opens the target without completing anything. Tests should check that one failing item leaves every target file unchanged and fills in failedItem/failedReason. They should also check that an interrupted restore is completed before a new one runs.